When the encoder's general (KVX) parameter block is missing or cut short, the General Encoder Parameters dialog can still be opened. Its "Apply" would then write values the encoder never reported. Editing should be blocked in that case, and the incomplete-retrieval message should explain why.

Today, when retrieval is incomplete, reportIncompleteRetrieval lists the missing blocks. It adds a line about the missing identity when RetrievalReport::kIdentity was not received. enableButtons turns off the save buttons and factoryReset and leaves exitLoseChanges on. The encoderConfigure button is left as it was. That dialog writes the values it shows straight to the encoder, so a missing or truncated KVX block lets garbage or defaults reach the device. Disabling saving does not stop this, because the write happens immediately. I will add the same kind of check in both places. The message gets an explanatory line when retrieval.received("KVX") is false. In the incomplete branch of enableButtons, encoderConfigure is disabled under the same condition. Other editors stay untouched because they do not depend on KVX.

In the test table, each case gets a generalEditable expectation. The "cut short" KVX case counts as not received, so it is blocked and shows the new line. The LAN3-missing and Static-missing cases keep the button enabled. The test should check the button state after the first report and again after refreshMainWindow, so a refresh cannot turn it back on.